Scanning a large text table is slow, because the whole file is read by one thread from the first row to the last. Tables should be scannable in parallel pieces, one to a thread. The result must be exactly what a single pass gives: the same row count, gaps, time step and start, the same warning about the first stray step, and the same first failure with its line number. The reason is that large recordings open much faster when all cores do the work.

At present `scanTable` opens one `TextLines` on the file from offset 0 and reads every row through `TableRows`, feeding each time mark into one `TimeMarks`. To split the work I need three things from the line layer. First, a `TextLines` that starts mid-file, which it already supports through offset and line number, and that stops at a given byte. I'll add a `stop` argument that defaults to `UINT64_MAX` so current callers don't change, and `next` returns false once `base_ + pos_` reaches it. Second, the comment/blank test, `skipped`, is private to the table code. The scanner's counting pass must skip the same lines, so I'll make it a public `skippedLine` rather than duplicate it.

The tricky part is time marks. Each piece collects its own `TimeMarks`, and joining them must reproduce a single pass. I'll add `append`. It replays the step into the next piece's first row by calling `add(next.first_, next.firstLine_)`, which means `TimeMarks` must now keep `firstLine_`. It then merges the step histogram, shifting each step's first index by the rows already held, and keeps the earlier entry when a step already exists. The first non-increasing mark stays the earliest one found. That covers the boundary mark as well as a bad mark inside a later piece, but only if nothing earlier was bad. Appending to an empty `TimeMarks` copies the other one, and appending an empty one does nothing.

A test should cut random time sequences into three pieces at every position, including empty pieces and sequences with negative steps. It should check that `finish` gives the same start, step, warnings or error text as one pass over the whole sequence.